Saving a PDF today means the page sends the whole file inside the JSON request, either as a list of byte numbers or as Base64 text. For files of several megabytes this is bulky and slow. The file's bytes should travel beside the request as they are, and the encoding option should cover only captures returned to the page.

At present, write_pdf_bytes declares a `bytes` argument of kind ByteData plus an optional `encoding`. check_arguments walks a byte list value by value, and request_bytes decodes either that list or strictly checked Base64 through g_base64_decode_step. All of this exists only so the file's content can be squeezed into JSON text. I plan to let CommandContext carry an optional vector of raw bytes and mark the command spec with takes_bytes. The dispatcher then refuses a request when it brings bytes and the command takes none, or the reverse. Once that guard passes and check_pdf_write allows the path, the handler can write *context.bytes straight away. I am deliberately not keeping the Base64 route alongside this, because two input paths would need two sets of checks.

With that in place, request_bytes, is_strict_base64, is_byte_list, and the ByteList and ByteData kinds no longer have a use. ByteEncoding and requested_encoding remain for captures, so I am updating the header comment to say that the encoding only describes bytes going back to the page. Whatever part of the bridge fills context.bytes, and the page-side caller, both still need a look. Tests should pin down three things: the two mismatch messages, that a path outside the allowed area is still refused by check_pdf_write, and that the bytes are written exactly as received.